Games can now carry a time control, chosen on the invitation, repeated on the acceptance, and read back while the game is played. The session tests only check the older paths: that only the token's own user acts and only the two players touch their game. Nothing yet checks that the clock field and the clock read keep those same rules. I want the session test to cover them too, so that adding clocks cannot open a way to act in someone else's name or to read a game from the wrong side.

The session test in `ServerSessionsTest` walks through a whole game between Ana and Bia while Cid tries to act against them. It checks that an invitation in another user's name is refused, that a third user cannot cancel the invitation, that each player's acceptance works, and that the relay pages (`chgetlance.asp`, `rec.asp`, `env.asp`) answer only the right player. Those checks run on bodies without any time control, so the new `txtrelogio` field and the clock read on `chrelogio.asp` have no identity coverage yet.

The risk is ordering. If the handler parses and validates the control before checking who is asking, or takes a different branch when the field is present, a request that is refused without a clock could be let through with one. So I want to repeat the two decisive refusals with a valid control attached: Cid inviting in Ana's name with `600+5`, and Ana, the inviter, trying to accept her own invitation (`act=start`, `txtcod2=1`) with a clock. I use a well-formed control on purpose. A malformed one could be refused as bad input, and then the test would not prove that the identity check holds.

For the clock read I use the same game page as the relay read and ask for side 2. Cid reading it has to be refused, and so does Ana asking for Bia's side. Then Bia's own read must succeed. This game has no clock, and after her relay read returned Ana's move, it is her clock that runs. The reply probably starts with a zero limit field, `|0|`, and ends by naming side 2, `|2`. I pin only those two ends of the body because the time used between them depends on the wall clock. I print the body on failure so a format drift is easy to read.

The validation of controls themselves belongs to the presence page tests, and the option parsing belongs to the options test, so this test stays about who may act. The later steps, Bia's `<NOT>` read and her resignation, must still pass unchanged after the new clock reads. That shows reading the clock does not disturb the relay.